The xterm-style terminal only knows the plain ASCII set and line drawing. When a host designates the UK national set (ESC ( A or ESC ) A) or Latin-1 as G1 (ESC - A), text still comes out as plain ASCII. The UK set should show # as the pound sign, Latin-1 should give the accented upper-half characters, and switching back to B or doing a full reset should restore ASCII.

Today XtermDialect::MapText ignores the modes entirely and runs every batch through SpecialGraphic. The dispatcher only uses DesignateNamed for designations, and it has no 96-character designation. I'll give the modes two new set values, kCharsetUk and kCharsetLatin1, and an ActiveSet accessor. Then MapText can pick a per-byte mapping function from the active set and still feed it to MapInBatches. UkCharacter changes only '#' to U+00A3. Latin1Character adds 0x80 to bytes strictly between 0x20 and 0x7F, so space and DEL stay as they are. Everything else keeps going through SpecialGraphic, the same as before. Choosing one function pointer up front keeps the batching loop as it is, rather than branching on every byte.

ScreenTranslateChar has to change as well. It should only remap when line drawing is active, so the new sets pass through it unchanged. The dispatcher needs Designate to send 'A' to the UK set and Designate96 to send 'A' to Latin-1. A test should cover the UK set in G0 and G1, Latin-1 in G1 with the space preserved, ESC ( B going back to '#', and RIS with SO giving plain '#'.